The decode tool accepts a TCP address whose port is outside the valid range, such as tcp://127.0.0.1:99999 or port 0. It should reject these as a usage error with a clear message, exit status 1, saying the port must be 1..65535.

The error table in the DecodeTool test already checks that a malformed TCP address like tcp://nohostport fails with exit status 1 and "expected tcp://HOST:PORT". The port parsing that follows probably accepts any number. A port past 16 bits could then be truncated, and port 0 could end up at the connect call with an unhelpful error. I want the address parser to range-check the port right after it splits HOST:PORT. It should report "the port must be 1..65535" through the same error path, with the same exit status 1 as the other address errors, so the message comes before any socket is opened.

The test should pin down both ends of the range. Add one case for a value beyond 16 bits (99999) and one for 0, both expecting status 1 and that exact wording. I still need to check how the parser handles non-numeric or overflowing port text so those cases don't slip past the check.